Several test files each carry their own random problem generator, with slightly different shapes and knobs. The copies drift apart and are hard to tune. The property tests should all draw their random problems from one shared generator whose shape each test can adjust.

The placement property tests build their inputs with a local generatedProblem(random), plus a variant generatedProblem(random, false) for the suggested-start test. Meanwhile, the brute-force test has its own hand-written randomProblem, and the journal and fast-shuffle tests have their own copies. Each copy decides its own day, slot, room and dependence counts. A bare boolean like false says nothing about what it switches off. I am moving everything onto a shared testing_support::randomProblem that takes the generator and an optional shape with named fields. Here, the plain call keeps the default shape. The suggested-start case becomes {.preferences = false, .maxDependences = 0}, which says exactly what that test needs: no soft preferences and no dependences, so a cheapest placement is well defined. I still need to check that the old false flag meant the same thing.

Problems that fail to build still throw runtime_error and are skipped, so that handling stays as it is. The tests keep iterating over the same seeds. What they should still pin down is that the running score equals the judgement, and that the suggested start is among the cheapest placements.